When a view sits on a form that has never been shown and its IO is in async mode, loading from a stream should still finish synchronously on the calling thread, the same as for a view with no parent. It should also not force a window handle into existence for the view or its form. Today that case does not fall back this way, so headless or not-yet-shown forms get the wrong behaviour.

The existing test shows the fallback for a standalone hidden view: with AsyncMode on, LoadFromStream runs on the calling thread, the bitmap matches the source, and HandleAllocated stays false. A view with a parent is probably treated differently. Having a parent is probably taken to mean a window exists to post completion to, and asking for that window makes the handle, and maybe the whole form's window chain, even though the form was never shown. I want the decision to depend on whether a window is actually there to post to, not on whether one could be made. Creating it on demand is the wrong fix. It has side effects, and under a headless session there may be no message loop to deliver the completion.

The check that picks async or inline probably needs adjusting, and I still need to look at where the IO resolves its target window. The test should use THeadlessSession and place a TRedozIrView on a new TForm that is never shown. It rewinds the stream, loads, and then pins down four things: IsLoading is false right after the call, the pixels match the source, the view still has no handle, and deleting the form afterwards is clean.